The seat program that drives real networked games from the command line can only host on the World map. That leaves the other built-in maps, which have more continents, different reinforcement rules and sea lanes, untested in real LAN games between seat programs. The host should be able to pick any built-in map by the name players see in the Map menu, with World staying the default. An unknown name should make the host fail plainly, not quietly start on World. The usage text should list the new choice.

Today the host branch of Seat sets the game options from Options (battle rules, experience, strongholds, g_missionKind, g_missionProgress, g_hasNeutralArmy) and then calls net::HostNetworkGame. Nothing in Options or Parse names a map, so every hosted game uses whatever map is current, which is World. To cover the other maps, the host needs a map chosen by name before it starts listening, so that the map is fixed before any seat joins and the game begins.

I want to do exactly what the Map menu does and not invent a new path. BuiltinMaps() lists the maps with a name and a flag pointer. The sequence that works is to clear the flags with ClearMapFlags, set the chosen map's flag, and call maps::SetupSelectedMap so the territories and continents are rebuilt. I skip entries whose flag is null, since those probably can't be selected that way. World is probably one of them, which is why an empty name means leaving the default alone. Poking the map state directly would break if the menu's setup steps change. Reusing the flags keeps the seat in step with the real UI. This needs maps/map_catalogue.h and maps/map_selection.h included. Whether both headers declare these names still needs a look.

Parsing adds a --map option whose value is the map's display name, so names with spaces like "Great Britain" have to arrive as one argument. If the map option is set and no name matches, the host returns Fail("no such map") before listening, so a typo can't pass as a World game. The selection runs after the rule options are set and before HostNetworkGame, which keeps it clear of the network setup. The usage string gets the new option too.

For tests, the honest-games suite gains runs on Swamp with strongholds and experience, and on Great Britain with dice and mission 1. These confirm that joined seats' computer players keep producing boards the host accepts on maps with sea lanes and different continent counts. The joined seats presumably receive the map from the host. With more cases, the batch size goes up so the run time stays reasonable.